The check that kernel-owned attributes such as trusted.overlay.opaque are not carried over to a new file sits in its own test, which is skipped outright for anyone who is not root. Most runs therefore never exercise that scenario at all, not even the part ordinary users can check. Each case in the main table-driven test also asserts that our own user.kelvane.* attribute is absent, even when the case never set it. I want the kernel-attribute scenario to be one more row of the main table so every run covers it. Each row should state which attribute must be left behind, if any.

ANewFileKeepsWhatItsOriginalGrantsAndStoresAndNothing… is table-driven. Each Case has a name, mode bits, a prepare callback that sets up the original's ACL and attributes, an optional folder default ACL, and the expected user.* attributes of the copy. After the copy, the loop compares ACL, mode and user attributes. Then it always asserts that the copy lacks user.kelvane.tidied, with the message "ours never travel". The kernel-attribute case lives in a separate test, KernelAndSecurityAttributesStayBehindAndNoSourceMeansBitsAlone. Its first line calls GTEST_SKIP when geteuid() is not 0, so without root none of it runs.

That split has two costs. The trusted.* scenario gets no coverage in an ordinary developer run, even though part of it, copying user attributes alongside whatever else the original holds, works for anyone. And the unconditional user.kelvane.tidied assertion is really about one case, the one that sets that attribute. In every other row it passes trivially and says nothing.

I'll give Case a leftBehind field: a const char* that defaults to nullptr and names the attribute the copy must not have. The loop checks HasAttribute only when it is set. The "user attributes, but never our own" row gets "user.kelvane.tidied", and the rows that set no such attribute get nullptr. Then I add a row for the kernel's own attributes. Its prepare callback sets trusted.overlay.opaque only when geteuid() is 0, and always sets user.origin to "o". The expected user attributes are user.origin="o", and leftBehind is "trusted.overlay.opaque". As root this checks what the old test checked, on the same path as every other case. Without root the trusted attribute is never set, so the absence check passes trivially, but the row still confirms user.origin is copied. That is more than a skipped test gives. I prefer a per-case field to keeping a list of forbidden attributes checked on every row, because each row should say what it is about.

The aggregate initializers need the new trailing member spelled out. Because it defaults to nullptr, I could leave it off. I'll write nullptr explicitly anyway so the rows keep a visible, uniform shape.

The old separate test also checked a second thing: calling CopyModeAndAttributes with -1 as the source descriptor and 0604 gives a copy whose mode is exactly 0604. The existing "bits alone" row uses a real original with no ACL or attributes, which is not the same path. Before I delete the old test, I need to check whether the no-source call is tested elsewhere. If it is not, I should keep it as its own small test that needs no root.

The root-only SetAttribute call has to stay inside the callback's geteuid() guard, or the table fails for non-root users. What the tests must pin down: with root, trusted.overlay.opaque is absent on the copy while user.origin arrives. For everyone, user.origin="o" is the only user attribute copied in that row, and user.kelvane.tidied still never travels in the row that sets it. The ACL and mode comparisons stay as they are for every row.